The FTP control connection has several gaps. A reply line with a NUL byte passes whole into the reply text that callers read, so a name can be cut short later. A reply that never ends, or carries too many lines or bytes, is not rejected. A server that drops the session after a broken transfer is only noticed at the next command. An explicit TLS session whose data protection was never accepted can still open data connections in the clear. Each case should be caught where it happens and reported plainly.

Today `lastReply()` is an inline getter that returns `m_lastReply` exactly as read, NUL bytes included. `settleBrokenReply()` is private, so only the control connection can use it to read what follows a reply wait that was cut short. Nothing tells the data side whether PROT P was accepted. I want `lastReply()` to stop at the first NUL, the same rule the trail gets. `m_lastReply` itself stays raw inside the class, so checks such as `protectData()` looking at the leading '5' keep working.

For reply limits, new ReplyJudge tests will pin TooManyLines, TooManyBytes and NulByte. I will route every line through one private `judgeLine()`. It judges the line, puts it in the trail, and calls a `[[noreturn]] failProtocol()` on any violation, which ends the connection. This is better than repeating the check in `readReply` and `takeLine`, because a single path cannot drift. I will make `settleBrokenReply()` public so a failed transfer can settle its pending reply straight away. A server that closes after the broken transfer then shows up there, not on the next unrelated command.

For protection, I am adding `dataUnprotected()`, which is true when `m_explicitTls && !m_dataProtected`. DataConnection's `open()` will check it and throw before sending PASV or PORT. Implicit TLS is not covered: `protectData()` tolerates a 5xx refusal there. Tests should cover `lastReply()` stopping at a NUL in both complete and incomplete lines, a protocol violation closing the connection, and `open()` failing when PROT P was never accepted.